The circulation counter windows have class names made of opaque letter codes, such as Tformtsgtsxj for book renewal and Tformtsgickgl for IC card management. Nobody can tell from a name which window it is. Tests and the window registry read like noise. Give each window a descriptive English class name that says what it does. Behaviour, the registry keys and the saved form names must stay as they are.

The renewal window's class is Tformtsgtsxj. Its hints of purpose are the "图书续借" comment in the header and the "图书续借" title passed to CounterWindow. The test for it builds Tformtsgtsxj instances in several places: counterRenewsByReader, the refused renewal a week later, and returnedAtAnotherDeskBeforeTheConfirm. I'm renaming the class to RenewalWindow, and its siblings along with it: LendingWindow, IcCardManagementWindow, CardLossWindow and the rest. This is a pure rename. The header declaration, the constructor and destructor, and every member-function pointer passed to addCommand and onAction all have to follow.

The string identifiers stay as they are. CounterWindow is still constructed with "Formtsgtsxj", which is probably tied to saved layout or settings. The registry still registers under "FORMTSGTSXJ", so menus and anything stored by that key keep working. Only the C++ type names move. I also have to update the callers, namely registerWindows and the IC card tests that build the renewal, lending and manager windows. Other uses of the old names are probably left, and a build will find them. No new test is needed. The existing renewal and IC card tests compiling and passing unchanged is the check that nothing behaves differently.